Foreign image formats such as DICOM, DIB, XBM, GIF, TIFF, JPEG and PPM are not recognised when a file is opened, and new files in those formats cannot be created. JPEG or GIF data handed in as bytes (base64 or from a tile store) cannot be opened as an image. Edits to images that are decoded as a whole are never written back. All of this should work so these formats can be read, created and saved like the native ones.

The format interface lets a reader answer `decodesWhole`, which keeps every line in the cache. It only offers per-line `writeBack`, though, so a changed GIF or JPEG has no way back to disk. I will add a virtual `saveWhole` that defaults to false. Flush can then check whether any slot is dirty, encode the whole file in one call, and clear the dirty flags only when that succeeds. Doing this per line is not possible for these formats, so a whole-image hook is the natural fit. While a reader returns false, flush should report the write failure.

The header writer alias currently lives privately in the registry. Foreign DIB, TIFF and PPM writers need the same signature, so I am moving `HeaderWriter` into this shared header. Alongside it I will declare two more function types. `EncodedProbe` takes a byte vector in place of an fd, and the reader it returns decodes from bytes the image keeps. `WholeFileCreator` writes a complete background-filled file for GIF, JPEG and XBM, since those formats have no header plus a zeroed data area. The `<vector>` include becomes necessary here.

Tests should check four things. First, an encoded JPEG or GIF opens with the right geometry. Second, unknown bytes give an unknown-type status. Third, flushing an edited GIF calls `saveWhole` exactly once, and a failure from it is reported. Fourth, creating a GIF, JPEG or XBM file produces a file that is readable again.